When an export's dialect names only some columns, only those columns land in the file, but every column of the table is still read from the database. A large blob column nobody asked for is still fetched row by row, and through a server it can even switch the whole read to the slower form used for tables with blobs. Exporting a few columns from a wide table should read only the named columns, in the order the dialect gives. The file itself should not change: same header, same matching of names, same errors.

Today ExportTable opens a TTableReader on the whole table or query and then picks columns itself. ChosenColumns matches the dialect's names against the reader's ColumnNames, the way an import matches its header, and returns indices, or every index when the dialect lists none. HeaderLine then goes through those indices into table.ColumnNames, and the copy loop through them into table.Field. The picking happens only after the reader has opened its statement, so the server still sends every column. In the reader, OpenInline checks the whole table for blob, memo or graphic columns. If it finds any, it builds the statement that selects each blob twice, even when no exported column is a blob.

The fix is to let the reader learn the choice before it opens the rows. I will give TTableReader::TSource a choose callback that takes the names of all columns and returns the indices to read. The export sets it only when the dialect lists columns. The name matching, and its error text that says "table" or "query", stays in the export code. The reader only applies whatever indices it gets back. I prefer this to handing the reader a plain list of names, because the matching rules belong to the transfer dialect and not to a general table reader. Once the reader has applied the choice, its ColumnNames and Field(i) hold only the chosen columns, in the chosen order. So the export no longer needs a separate index map. HeaderLine can walk the names directly, the copy loop can run from 0 up to the column count, and ChosenColumns loses its branch for an empty list.

In the reader, a table read through a server, or any table read with a choice, goes through the statement that returns no row, to learn the names and kinds. Then it selects the chosen columns by name. Whether blobs are selected twice now depends only on the chosen columns, and only through a server. A query cannot be narrowed in its SQL, so its rows still arrive whole. The reader then keeps only the chosen names and maps them to the underlying columns through m_column, and m_longColumn is sized to the chosen count.

Some edge cases need care. The callback may throw when a name does not match, and that now happens inside the reader's constructor. The constructor is already inside the export's try block, so the error should reach the user the same way as before. The lambda captures request by reference, which is fine because it only runs while the reader is being built. A chosen array column still has no field, so the null path in the copy loop still applies. The writer thread gets the fields of the chosen columns, and it asks a field only for its kind. A short blob read as text is bytes either way, so I will note that next to the pipe.

Tests should cover these cases. An export of a subset that leaves out a blob column should produce the same file as before. An export of a subset in a different order should write its header and values in the dialect's order. A name that matches nothing should still fail with the same message. A query export with a column list should keep only the chosen columns. An export with no column list should still write every column, arrays included.